Formatting a page of amounts is slower than it should be. Every cell parses its pattern again, even when a table alternates between a handful of the same patterns. Every amount is also rounded with 128-bit division, which is a library call, although the magnitude of any 64-bit amount fits in 64 bits. I want formatting to be faster with exactly the same text as today. That includes rounding that carries into a new group, amounts below one, negatives that round to zero, padding and literal text, and the most extreme amounts. Several patterns used in turn must not interfere with one another.

Right now `Magnitude` widens the amount to `UWide`, and `RoundedMagnitude` divides that wide value by the rounding step on every call. `DecimalText` already tries to avoid 128-bit division: it peels off digits with wide arithmetic only while the value exceeds 64 bits. The rounding step still pays for a wide divide every time. On top of that, each format call goes through `ParsePattern`. A table that alternates between, say, an amount pattern and a gallons pattern reparses the same text for every cell.

The 128-bit type is not needed here. The largest magnitude is that of the most negative amount, 2^63, and a 64-bit unsigned value holds it. I take it with `0 - static_cast<uint64_t>(units)` so that negation never overflows. Rounding to at most four decimals adds less than one step, so I expect the rounded magnitude to stay around 2^63 plus a few thousand. That is still well under 2^64. `(magnitude - kept) * 2` is below twice the step, so it cannot overflow either. With that, `DecimalText` can use a 20-byte buffer and a single do/while loop. `FractionDigits` can take `uint64_t`. Anything that still passes a wide value into these helpers needs a look.

For parsing, I prefer a small per-thread cache of recently parsed patterns over asking callers to hold a parsed pattern. The public `Format(pattern)` stays as it is, and thread_local means no locking. It keeps four slots and replaces them round-robin, and an empty text marks an unused slot, which works because a cached pattern is never empty. The risk is a mix-up: a hit on the wrong slot, or a slot whose text and parsed layout come from different patterns. To avoid a half-written slot if copying the text throws, I clear the slot's text before storing the new parse and its text.

The edge cases I want pinned are mostly about rounding and signs. 9950 units under "#,###.00" must carry to "1.00". -9999950 must grow a new group and give "-1,000.00". A negative that rounds to zero loses its sign: -499 under "#,###.0" gives ".0", while -500 under "#,###.00" keeps "-.05". Optional decimals trim, and "0.0#0#" always shows three decimals. More than four decimals give trailing zeros only. Zero padding with a grouping separator has to work, and so do quoted literals around the number.

The limits matter most now that I rely on 64 bits. `kMaxUnits` under "#,##0" rounds past the largest amount, to "922,337,203,685,478". `kMinUnits` under "#" gives "-922337203685478". Under "0.####" both extremes print all four decimals. A wide zero-padded pattern with `kMinUnits` checks padding and the sign together. One large amount just under a power of ten, 999999999999999999, has to carry all the way to "100,000,000,000,000.00".

For the cache, I want a test that cycles through seven patterns, which is more than the cache holds, over several rounds. It runs once forward with the positive amount and once in reverse with its negation. Going forward then backward makes eviction and hits interleave differently, so a stale slot that answers for the wrong pattern would show up as wrong text. The negated run also checks that the sign is applied per call and not carried over from an earlier cached parse.